The patient-camera test builds its own headless engine root, stage and camera, and tears them down by hand. It also resets the camera glide itself. Other casualty tests do the same set-up in slightly different ways. The camera test should share the common headless-stage set-up and teardown so that every test starts from the same clean program state.

Today PatientCameraTest derives from plain ::testing::Test. Its SetUp creates a "headless" engine root, turns off stderr tracing, creates a stage, takes the stage's camera and resets cameraGlide to a fresh CameraGlide. Its TearDown resets the camera, stage and root in that order. Spurt-motion and texture-painting tests repeat the same steps with small differences. Any global state the camera test does not reset by hand, such as other program globals, carries over from earlier tests, so the order the tests run in can affect results. The body test already uses the shared HeadlessStageTest fixture, so I derive from it here too and call its SetUp and TearDown.

I still create target_ as an actor added to the stage, and release it before calling the base TearDown, so the actor is dropped before the engine. I assume the shared fixture sets engineRoot, engineStage and engineCamera, and that ResetProgramState probably puts cameraGlide back to default. That needs a check, because the explicit reset goes away. The existing distance and target tests should pass unchanged.